On a palette (low colour depth) display, the Qt drawing of GIF images ignores the image's draw options. It paints raw frame colours instead of the dithered bitmap the image would actually show. FrameImage and ImageBitmap should draw what the frame's bitmap holds, dithered when the options ask. Transparency should follow the bitmap's mask. The screen's depth should decide whether a palette display is assumed.

Today FrameImage builds a 256-entry lookup from the frame's ActiveColorMap and maps frame.Data() bytes through it. It clears only the TransparentColorIndex entry. ImageBitmap composes with ScreenOptions, which also reads pixels and colour maps. Neither goes through TGIFSubImage::GetBitmap, so any dithering to the 216-colour cube that the draw options request never reaches the screen. GIFPaletteDisplay is also never set from the actual screen. I'll make FrameImage read the bitmap instead. The lut is prefilled black, filled from the bitmap's palette, and used only for pf8bit scanlines; other formats use PixelColor. Masked pixels become clear when transparent is set. The compositor gains a FrameBitmaps option and a DrawingScreenOptions for ImageBitmap, rather than a second compositing path here.

For depth, I add ReadScreenDepth, run at application start. It does nothing without a QGuiApplication or primary screen. PaletteDisplayOf(depth) is true for depth below 9. A test should check that composing from bitmaps still matches QMovie's opaque pixels, and pin PaletteDisplayOf's threshold.